The link program keeps its settings as a bare array of numbered slots, so code and tests reach the calorie values (RQ row, weight, a, b) through magic indices like 18, 20, 22 and 23. The settings should be reachable by name, so the setting tests read clearly and stop depending on slot positions.

Today the old-layout calorie setting test fills `d.state.settings[18]`, `[20]`, `[22]` and `[23]` before building the setting line. Nothing but a comment elsewhere says which slot is which. The settings are becoming a structured type with a `calorie` group, so the test should set `calorie.rq_row`, `calorie.weight`, `calorie.a` and `calorie.b` instead. I keep the same values (" 2", "60", " 0.021", " 0.078") so the expected 58-character line and its "CA" code at position 1 stay exactly as they are. That way the test shows the named fields map onto the same output the slots did.

The memory-clear code seems to move into its own header in the same reorganisation, so this file needs `link/memory_clear.h` included. Some of its tests probably use it, and it may no longer come in indirectly. Other places that use the slot array, such as the calorie dialog tests and the `set` command's settings read, need to move to the named fields too. That follows the rest of the refactor, and this test file only has to compile against the new shape.